Some source lines are longer than the project's formatting allows, so a format or lint check probably complains. This file also carries an include that nothing in it seems to need. Bring the file in line with the project's style so the check passes, with no change in behaviour.

In main, the call that builds the window options from the arguments after the program name, cli::ParseWindowArgs over argv + 1 to argv + argc, sits on one line that is probably past the project's column limit. The fix is only to break it after the equals sign, with the call on a continuation line. I keep the declaration as a single const initialisation rather than splitting it into a temporary vector and a call. A split would add a name for no gain, and the wrapped form is what a formatter would produce anyway. The same kind of wrapping is probably wanted at other over-long spots elsewhere in the project.

I also want to drop the <cstring> include. Before removing it, I need to confirm that nothing in the file still calls strcmp, strlen or a similar function, because the argument handling before the sub-command dispatch could be using one. If nothing does, the build stays clean, the error message and exit code 2 are unchanged, and no new test is needed beyond a normal build and the formatting check.